When I leave a changed nested archive level (an archive opened from inside another archive) and agree to update it, the update fails if another program has written the outer archive since it was opened. The same situation is already handled for a changed copy of an opened item: the change goes into the archive as the other program left it, as long as that item is still as the user was shown it. Leaving a nested level should behave the same way. It should keep the other program's additions, and refuse and keep the level's file only when the nested archive itself was replaced.

Today `OfferChangedCopy` calls `WriteBack` and, when the result is `k_ArchiveChangedOnDisk` at level 0, tries a second time. The archive has then been opened again. It looks the item up by name with `FindItem`, and writes only if `ItemNameOf` still gives the same name and `ItemState` equals the state the user was asked about (`arcState`). `OpenParentArchiveFolder` has none of this. It calls `WriteBack` once, with the item found from `LastPart(link.RelPath)` and `link.FileIndex`. Any non-OK result sets `link.NeedDelete = false` and the level's file stays. So a harmless concurrent edit of the outer archive, such as another program adding an unrelated file, makes leaving a nested level fail. The same kind of edit is tolerated for an opened item.

I don't want to copy the retry block into a second place, so I'll lift it into a free function next to `WriteBack`. I'll call it `WriteBackAsShown`. It takes the folder, level, item name, the known index, the shown state, the file path and the password pair. It does the first write. It returns the result unchanged unless that result is `k_ArchiveChangedOnDisk` at level 0. Otherwise it finds the item again, checks the name and state, and writes once more. `OfferChangedCopy` then becomes a single call that passes `arcState`. The comment about the copy waiting and the user being told where it is stays at that call, because that part of the behaviour belongs to the caller.

In `OpenParentArchiveFolder` I need a shown state to compare against. Nothing there records it when the user is asked. I'll take `ItemState` of the item in `link.ParentFolder` just before the call. Arguments are evaluated before the call runs, so this reads the folder as it stood before any reopen. That is the state the nested level was opened from. After the reopen, the comparison tells an unrelated change apart from a replaced `inner.zip`. The name comes from `LastPart(link.RelPath)` once and is reused. The level guard means the retry happens only when `outerLevel` is 0, the archive on disk. Deeper levels keep the old single attempt, and I should check that this is right for them.

Edge cases: the item may be missing after the reopen, or it may exist under a changed name. The name check covers both, and the original result is returned. If the item was replaced, its state differs, so the result stays `k_ArchiveChangedOnDisk`. The existing failure path then keeps the level's file and reports through `WriteBackFailure`, which masks the path with `MaskedPath`.

The test should open `inner.zip` inside `outer.zip` and copy a file into the nested level. Then an outside `zip` either adds a file to the outer archive or replaces `inner.zip` too. When a file was only added, leaving the level shows just the update question, and both the added file and the other program's file end up in the archive. When `inner.zip` was replaced, a second box names the level file and says the archive was changed by another program. The outer archive then holds their `inner.zip`, and the level file still holds our change.